When the process capture expands response files (the "@file" arguments on a compiler's command line), a file that belongs to the reporter's own user is opened and read directly on the thread that walks the processes. If that file never answers a read, the capture hangs with no limit. Two examples are a link into a held process's memory and a path on a mount that has stopped responding. Files of other users are already read within the capture's wait limit. The reporter's own user's files should be bounded the same way. An unanswered file should cost only that line's expansion, which is then kept as written, and not stall the capture.

Today `readRegularFile` picks a route with `routeFor(reader, path)`. On `Route::Direct` it calls `readDirect` in the calling thread. On `Route::Opener` it asks an `OpenerProcess` of the reader's ids to do the read, and takes the text only if the reading was `answered`. The opener path is where `OpenerProcess::WaitLimit` takes effect, so another user's file that hangs is given up once the limit passes. The direct path has no such bound. A file of the reporter's own user opens at once, and then the read blocks the thread that reads processes for as long as the file stays silent.

I want a variant for reads the capture makes: `readRegularFileWithinLimit`. Outside a `WaitLimit`, or when the route is not Direct, it does exactly what `readRegularFile` does now. Under a limit with a Direct route, it sends the read through an opener instead. That opener runs under the reporter's own ids, with the real uid and gid set to the effective ones, so it judges access as a direct open would and needs no privilege to take those ids. I pull the opener-reading code out into a shared `readThrough` so both paths use it. I prefer this to making `readDirect` itself time out. A blocked `read` in the calling thread cannot be abandoned cleanly, while an opener process can simply be given up. I also keep plain `readRegularFile` as it is, because other callers may want a direct read without an opener process. Only the response-file read in `CommandLineExpander::contentOf` switches to the new function, and the comments for `expand` and the header note the new behaviour.

Some edge cases. With `lineFeeds` fixed at 0 and no `complete` flag, the new variant covers only what the response-file reader needs. When the limit elapses, the read fails and the expander logs "Could not open RSP file" and treats the file as unreadable, so that line is kept unexpanded. I still need to check that an opener of the reporter's own ids is created correctly when the reporter is not root.

The test needs a way to make an open hang only inside the opener. I add `setBeforeOpenForTests`, a hook held in an atomic and called with the path before each open in `openRegularForReading`. It runs in openers too, so it may make only async-signal-safe calls. The test should pin down two things. A quick `.rsp` of the reporter's own user is still expanded, with a generous bound so a slow opener start does not count against it, and the reporter never opened the file itself. A held `.rsp` is left as written, and the process list still returns.